Replace FreeXL as the .xls reader. It over-reads its buffers and crashes on damaged workbooks, and its failures reach users only as a bare numeric code. The workbooks that once faulted it must fail cleanly and name the file. A broken .xls must explain in words why it cannot be read.

Right now ReadXlsFirstSheetInProcess opens the file with freexl_open and walks the first sheet cell by cell. On any error it returns Failure(fileName, rc), which produces "Не удалось прочитать книгу "…" (ошибка FreeXL N).". That number tells a user nothing. FreeXL also over-reads on damaged files. The unsafe-input test tolerates that: outside a sanitizer one of those workbooks may even read, so the test checks the message only when no goods come back. I am dropping FreeXL. The compound document will come through libgsf, a stream reader supplies a reason string, and biffsheet.h decodes the records. Failure then takes a textual "why" and formats it as "…": why.". The isolated-call fallback in ReadXlsFirstSheet can reuse the same helper.

The failure test for broken.xls should pin down the exact text: "файл не является составным документом". The fuzz-regression workbooks should now always come back with no goods and with an error beginning with the file's message. The LSan suppression for libfreexl and the FreeXL wording in the header comments go away.